The decision to stream large Gaussian filter outputs past the caches is buried inside filterImage and calls the real cache query. Because of that, the threshold, the overflow handling and the failed-query fallback cannot be tested. The decision should be checkable on its own, with a fake cache answer.

Today filterImage computes W·H·8 with overflow checks, saturating to INT64_MAX. When that is at least 0x80000 it calls queryMaxCacheSize and sets plan.stream when the byte count is not below the returned size. A failed query leaves the size at 0, so it streams. All of this sits inline, so a test can reach it only by filtering images big enough to cross the threshold, and even then it can't observe the choice or fake the cache size. I want to move the logic into a small inline function in the gauss header. It takes width, height and a plain function pointer returning a CacheAnswer. Production passes systemCacheAnswer, and tests pass capture-less lambdas. A function pointer keeps it cheap and header-only, with no std::function, and the header now needs primitives.hpp for CacheAnswer. The Plan can then become const.

The test should pin down several cases. Below 0x80000 bytes (256×255) there must be no query at all. At exactly 0x80000 (256×256) it queries, and a failed answer with size 0 streams. With a 1 MiB cache it does not stream until bytes equal the cache size (512×256). Overflowing dimensions saturate and stream. Finally, the exact query count.